The test of files rewritten in place under long names that differ only above U+007F does not cover a file deleted since the snapshot whose long name entry is still present. That file should be saved as a deleted file and not reported as failed, and the test should pin this down.

SameName compares a listed entry with the one found now. Where found.shortName is 0 it compares the names directly. Otherwise DeletedSince is checked first, so an entry whose first byte now carries the deleted mark is compared by its bytes. Only after that does the code fall back to SameShortNameBytes, which accepts two names up to kLongestShortName characters that read as the same bytes. The scenario for "Brief an Möller.txt" and "项目计划.txt" exercises the failure path. Nothing there yet shows that a plain deleted file among them, "Brief 09.txt" with its long name kept, takes the deleted path. I add it to the comment and, probably, to the test's setup and expectations: it should come out saved as deleted and stay outside the `changed` set.

While in SameName, I notice it copies both names into std::u16string only to compare them. SameShortNameBytes takes const references to std::u16string, so it pushes callers into the same copies. I switch both to std::u16string_view. The null-to-u"" fallback keeps its meaning, and the size check against kLongestShortName behaves as before. The test should check that the deleted file is reported as deleted while the two renamed files are still failed.